The IR/UV splitter worker and the image-process run each work out their raw-dump file prefix from the device serial on their own, with the same debug-level-3 condition copied in both places. Workers should share one definition of this prefix, so the naming and the debug gate cannot drift apart between workers.

Today RunIrUvSplitter sets s.dumpPrefix only when DebugEnabled(3) holds and ctx->pIo is non-null. It sets it to SafeFileNamePart of the serial from ctx->pIo->Record().szSerial. RunJobImageProcess repeats the same line. Because of that one line, each file pulls in debug_print.h, safe_file_name.h and io_object.h. I want the rule in the shared packet-worker code, next to JobReadBytes, which already serves the workers' common needs. There it becomes one helper that takes the DeviceContext and returns a string. That string is empty below level 3 or when there is no IO object. Both call sites then assign it without a condition, and the three includes go from both worker files.

The one behavioural point is that the field is now assigned even when the prefix is empty, where before it was left untouched. The settings struct is probably freshly built with an empty default, but the helper's empty result must keep meaning "no dumps". A test should fix that: it returns empty with pIo null or at a debug level under 3, and returns the sanitised serial otherwise. The header needs <string> and <cstdint> for the new declaration and the existing uint32_t one.